Opening a design currently reads whatever the path names until it reaches the end. A named pipe with no writer hangs the open, /dev/zero never ends, and a very large file is read fully into memory. The reader should accept only regular files. It should refuse pipes, devices and sockets with a reason that says what the path is. It should also refuse, before reading anything, any file larger than a DST design can be, and say its byte count. The largest valid size must still load, and the reader must never block.

Today readDesignFile opens the path with a plain blocking open and then fstats it. The only kind it rejects is a directory. It then reads 64 KiB chunks into a vector until read returns zero. The size is used only to reserve space, and the comment says this is because a pipe has no size. So a FIFO with no writer blocks in open, a character device like /dev/zero fills memory without end, and a huge regular file is read in full. I want a stat before the open that refuses anything other than a regular file within a size limit. The limit comes from the format: a DST header cannot count past 9,999,999 stitches, so I set it at 512 bytes of header plus ten million 3-byte records. I'll expose it in the header so callers and tests can see it.

The check runs before the open, but the path could be replaced between stat and open. So I open with O_NONBLOCK, repeat the same check on the fstat result, and keep reading to the end rather than trusting st_size. The buffer is the size plus one byte, so an unchanged file ends in one pass. If the file grows past the limit, the buffer grows up to the limit plus one, and I fail with a "grew past" message. The refusal reasons should name what the path is: named pipe, device or socket. The directory case keeps the "Is a directory" errno text.

Tests should use sparse files at exactly the limit and one byte over it. The first loads at full length. The second fails with its path and its byte count in the reason. Another test makes a FIFO with mkfifo and checks it is refused without hanging, and checks /dev/zero (skipped if absent) and the directory against their exact reasons.